Programs that locate the HTML Help viewer through its COM class id currently find nothing in a freshly created world. They look under HKEY_CLASSES_ROOT\CLSID\{ADB880A6-D8FF-11CF-9377-00AA003B7A11}\InprocServer32, take the default value as the control's path, and load it. A new world should answer that lookup with the viewer's path in the configured system folder. Loading that path should give a module that exports ordinal 15. Help-driven programs depend on this.

Today the help and themes test only loads the viewer by its bare name, hhctrl.ocx. It checks that WinHelpW and ordinal 15 are journalled and that a module marked missing fails to load. Nothing seeds the registry when a world is created, so a caller that reads the class id's InprocServer32 default value gets no path and never reaches the control. The fix belongs in world creation. CreateWorldFolders already reads config.ini for the user name, so I also read system_dir there, falling back to C:\Windows\System32. A new seeding step then writes a machine hive under SOFTWARE\Classes\CLSID with the InprocServer32 subkey. Its default value is a REG_SZ holding the path in little-endian UTF-16 with a terminating NUL. I assume, without having checked, that HKEY_CLASSES_ROOT resolves through SOFTWARE\Classes in the machine hive. That still needs a look.

The seed must never overwrite a hive that already exists, so it returns early when the file is present. Another process could write the hive between that check and the write. To cover that, I write to a temporary name that includes the pid, then link it into place, and treat EEXIST as success. This is better than a plain write-and-rename, which would replace the other writer's file. The temporary file is always unlinked afterwards. A failed stream write returns false, which makes CreateWorldFolders fail.

The test should open the key with KEY_READ and query the default value into a 260-character buffer. It should expect exactly C:\Windows\System32\hhctrl.ocx, load that full path, check that GetProcAddress for ordinal 15 is non-null, and free the module. Only then should it mark the module missing. The header comment needs a matching note.